The GNOME screen-recording tests each spell out the same steps by hand: keeping a screencast permission with the desktop and handing it to the program, putting the coloured window over the screen and waiting until it shows, starting the 1000 Hz tone into the speakers, waiting for the recording clock to reach a given second, and stopping then checking the finished files. The copies have already drifted slightly, and every new test adds another. I want these steps shared by the tests, so each test reads as its scenario and a fix to one step reaches all of them.

Today three tests in the fixture repeat the same blocks. Two of them build a UUID token, pass it to GnomeDesktop::keepScreenCastToken and store it with Store(*settings).setPortalRestoreToken. Three construct a ColourWindow on the stack, wait with screenWhen until the window's colour covers more than 1800 pixels of width, and call playIntoSpeakers. Each waits for the status to start with "Идёт видеозапись — 00:0" and compare at or past a target second, and after stopping each repeats korvala({"stop"}), a wait of up to 60000 ms for "Осталось", and then expectRecordingOfTheWindow. The copies already differ in small ways, such as the 30000 ms timeout where GNOME's chooser is involved.

I will fold these into fixture helpers. Showing the window and starting the tone always go together and describe the other side of a call, so one helper takes the ColourWindow::Size and does both. A stack local can't outlive that helper, so the window becomes a std::unique_ptr member. TearDown resets it first, before the speakers process is killed, so nothing of a test stays on the screen for the next one. Storing the token becomes a helper that returns the token, since the first test compares it with the setting at the end and the indicator test ignores it. Waiting on the clock becomes a helper taking the second and an optional timeout that defaults to 20000, so the chooser test can still pass 30000. Stopping and checking merge into one helper, because the check is meaningless until the stop has finished.

Moving ASSERTs into helpers changes how a failure travels. A fatal failure inside a void helper only returns from the helper, and the test would go on against a window that never appeared. So the call to the window-and-tone helper is wrapped in ASSERT_NO_FATAL_FAILURE, and in the chooser test, where the second recording follows, so is the stop-and-check call. The token helper returns a QString, and gtest's ASSERT can't be used in a function that returns a value, so the keepScreenCastToken check there becomes an EXPECT_TRUE. A refused token is still reported, but the test carries on and probably fails later with a less direct message. I accept that rather than split the helper.

The clock helper keeps the existing lexicographic comparison. It builds the target as "Идёт видеозапись — 00:0" followed by the seconds and requires the status to start with the same prefix, so it is only good for single-digit seconds. The tests ask for 2, 3 and 4, which fits, and the comment says what it waits for. The target string is built once, outside the lambda that waitUntil polls.

Nothing in the scenarios themselves should change. The first test still checks that no dialog covered the window and that the desktop returned the same token. The chooser test still clicks Share, moves the pointer for a fresh frame, and expects the second recording to start without asking. The indicator test still stops sharing from the top bar and probes the video and system track afterwards. The indicator test keeps its own wait with a strict greater-than after the stop, since that wait is about the clock carrying on past a given moment, not about reaching a second.

As for testing, the tests are their own check. Each should pass as before, and a window that never appears should now end its test at that point instead of running on. The fake portal's EndStreams, which now just clears the sources, is worth running the indicator test against to be sure the picture still ends as expected.